TComboBox cannot yet stand in for the VCL combo box in owner-drawn or typed-text forms. Code that ports over sets Style to csSimple, csDropDown, csDropDownList, csOwnerDrawFixed or csOwnerDrawVariable, sets ItemHeight, and handles OnDrawItem and OnMeasureItem. Each style should give its proper kind of window, and switching style should keep the items and the selection. A drop-down combo should take typed text as its Text and fire OnChange. Owner-drawn combos should paint and measure through their events, and an item with no OnDrawItem handler should still show its text.

The list box control underneath the combo box keeps only text and data for each item, and it sizes every row from one item height. I see no owner-draw path in it. It has no way to ask anyone to draw a row, no way to ask how tall a row should be, and nowhere to keep a per-row height. TComboBox probably follows the same limits. I still need to look at how it maps its style and items onto the window, and whether it exposes ItemHeight and the draw and measure events at all.

The owner-draw part goes into the list box control. Each Item gets a height that only LBS_OWNERDRAWVARIABLE uses, and it stays 0 in every other style, where the shared item height applies. I will add IsOwnerDraw and HasVariableRows predicates and a HeightOf(state, index) used everywhere a row's height is needed. A Measure helper sends WM_MEASUREITEM for one item, or for index -1 to get the fixed height, and clamps the answer to 1..255. The alternative is to let TComboBox paint its items itself and skip the messages. I am not doing that, because Windows code and our own plain list boxes expect WM_DRAWITEM and WM_MEASUREITEM to go to the right window.

Sending those messages to the right window takes care. A combo box's drop-down list must ask the combo box's parent, on behalf of the combo box, with ODT_COMBOBOX. Any other list asks its own parent with ODT_LISTBOX. DrawTarget will return the window to ask, the type, the control id and the item window in one place, so that drawing and measuring cannot drift apart. On the TComboBox side, OnDrawItem is called from the parent's WM_DRAWITEM, and it gets the combo box as the control along with the index, the rect and a TOwnerDrawState. When the selection field itself is drawn, that state includes odComboBoxEdit. The Canvas should be lent only for the call, so HandleAllocated is false afterwards. With no handler, the item is drawn as its text on its colours.

Changing Style means the window has to be rebuilt. Simple and drop-down combos have an edit child with id 1001, and the list-only and owner-draw kinds do not. The items and the selected index have to carry over to the new window. ItemHeight has to reach both CB_GETITEMHEIGHT for the items and CB_GETITEMHEIGHT with -1 for the selection field. In a drop-down combo, typed text becomes Text, ItemIndex drops to -1 because the text matches no item, and OnChange fires once for each character. SetText has to accept text that is not in the list.

The tests need to pin all of this down. One loop runs through all five styles on a single combo. For each it checks the low two style bits, the CBS_OWNERDRAW bits, whether child 1001 exists, that there are still three items, and that Text is still the selected "два". A typing test injects Cyrillic text and expects the changes "С", "Са", "Сад". The owner-draw test fills the field with clFuchsia from the handler and reads the pixel at the centre of rcItem. It then switches to variable rows and checks LB_GETITEMHEIGHT on the drop-down list against 18 + 6·index. Finally, with no handler, it compares the window with no selection against the window with item 0 selected, to prove the text is drawn.